The test helper that acts as another workstation cannot yet hold an open write transaction on the offer number series while a test takes a number elsewhere. We need a way to have another process renumber the series slowly: start the write, signal it is under way, pause, then commit. That lets tests check numbering when two stations contend.

Today ActAsOtherStationWhenAsked checks argv for a few fixed commands, such as a two-argument --temp-folder that prints the process's private temporary folder, and exits. None of them keeps a write transaction open against a company database. To reproduce a workstation that is slow to commit while the test process takes a number, I need a real second process. A thread in the same process would not show how the database behaves across processes, and the existing helper already gives me one.

I'll accept a four-argument form: the flag, the database file, and the next number. The child opens a db::Connection on the file, starts a db::Transaction, and runs UPDATE CisRady SET Cislo to that number. It then prints "ready" and flushes stdout, so the parent knows the write is held. It sleeps a second, then commits. A db::DbError goes to stderr with exit status 1, and success exits 0, so the parent can tell which happened. The test should pin down that the number taken during that window is never handed out twice once the slow commit lands.